The command-line tool mishandles a few cases. When two nodes on the LAN answer from the same address, `restart --all` reports six successes and exits 0, but both restarts go to the first node at that address. Instead, each of those nodes should be reported as an address conflict under its own id, neither should be restarted, and the run should fail. Other cases need the same care:

- A SIGTERM during an upload should stop the command cleanly. No file, and no part of one, should be left on the node, the node should be reported as interrupted, and the history should still record the run.
- `--all` with no nodes found should fail with a clear message.
- Naming the same address twice should be refused as bad input.

Today the CLI test for `restart --all` runs against a LAN where the sixth node shares 127.0.1.2 with the second. It expects exit status 0, "succeeded" equal to 6, and one reboot on each of the first five nodes. The test even has a comment that the last node's address leads to the first node there. So the tool sends two restarts to one address, the wrong node takes both, and the report calls it a success. I want the test to say the opposite. Exit status is 1 and "succeeded" is 4. The outcomes for 127.0.1.2 start with "address conflict", and each carries its own id: the second node's id and 77. Nodes 1 and 5 keep a rebootCount of 0 and the other four reboot once. The window's history should still list all six nodes, because the tool did consider them.

I compare the conflicts as sorted "ip#id" strings built from the JSON output. That way the test does not depend on the order in which the tool lists them. I format the id with `toDouble` and zero decimals so large ids survive the JSON number round-trip.

Next is interruption. I want a test that sends SIGTERM while an upload is in flight. The package has to be big, 128 MiB, so the upload is still running when the signal lands. The test waits until the hidden `.vela_decoder_V1.3.0.bin.part` file on the node has some bytes, then terminates the process. After that it checks five things:

- The exit code is 128 + 15.
- The node's userdata directory, hidden files included, holds no files.
- The JSON outcome reads "not upgraded: interrupted".
- No 4501 upgrade command reached the node.
- The last history line is "quorvane-cli upgrade".

So the CLI has to catch the signal, remove both the partial file and any file under the final name, print its report, and still write history before it exits. The wait on the part file also pins down that the upload goes under a hidden temporary name first. The window's upgrade test probably expects the same cleanup, so the two behaviours should match.

The signal test cannot use the blocking `cli()` helper, because it needs to hold the running process. I split the environment and launch code out into `start()`, and `cli()` keeps calling it. The history-reading code becomes `lastHistory()`, so both the restart test and the signal test can check the last history line without repeating the directory walk.

In `refusalsAndBadInput` I add two cases:

- `restart --all` before any LAN exists. It must exit 1, print nothing on stdout, and say "found no node" on stderr, instead of quietly succeeding on an empty set.
- `restart 127.0.1.1 127.0.1.1` joins the list of bad inputs, since a repeated address is the same ambiguity as the conflict above, only on the command line.

Finally, I loosen the import and logs checks. How import and log fetching actually work on the node is covered by the window's tests. Here I only need the report: "succeeded" is 3 for the import, and for logs a zero exit with "logs written to" in the output. Dropping the `importCount` and file-content comparisons keeps this test from breaking when those details change elsewhere.